The status line garbles non-ASCII text such as "Speed ×4": info and error messages are UTF-8, as everything else the window shows, but they do not come out right. Commands that succeed with a surprise, like a network whose outputs the control cannot read, also need a way to tell the user. Automation scripts should see these messages, and other notes, on standard output.

At present ShowInfo and ShowError hand the raw std::string to statusBar.ShowInfo and statusBar.ShowError. That narrow path probably does not treat the bytes as UTF-8, so characters like "×" are garbled. I'll convert the text with Host::Utf8ToUtf16 and call statusBar.ShowMessage with explicit timings. Info gets 2 seconds at priority 2. Errors get 5 seconds at priority 3, which matches the interface comment. Under automation, ShowError still echoes one line per fault.

For warnings I'll add a ShowWarning override to the command host. It shows the text on the status line the way an error is shown and echoes it under the kind "warning". The base interface gets a default that falls back to ShowInfo, so other hosts keep compiling. ShowWarning still goes through statusBar.ShowError, and whether that path handles UTF-8 still needs a look. I'll also add a public Note(kind, text) that only echoes under automation, so the shell can report events to a script.

Tests should check three things. A "×" shows intact on the status line. A multi-line error echoes one line per fault. A warning echoes with its kind.